The dump test that checks the sample against what its generator meant has grown into a second copy of coverage that probably lives elsewhere already. It rechecks counts, level scalars, set ids, tops, other palettes, lives and the bonus area, which the apply-json round trip or the window's end-to-end tests likely catch anyway. Meanwhile it never checks the game settings' extra speed. The test should check only the records a round trip cannot tell apart and no other test names, including extra speed, so it is short, focused, and plainly says what it covers.

Today the test dumps the sample to stdout and to a file, requires the two to match, and parses the JSON with an explicit parse-error assertion. It then rebuilds large parts of the expected document by hand. It asserts the level count once and, for every level, compares levelSet, eggValues, paletteSet, paletteUpdater and the whole objectLists array. For every level set it compares id, attributes, music, tops through a small Json helper, and the rooms array with a size check. It finishes with otherPalettes, lives, speed and the bonusArea object. It also requires stderr to be empty.

The trouble is the test's scope, not a failure. Most of these fields are probably distinguishable by the apply-json round trip, because a swap or offset error there would change the bytes written back. The window's end-to-end tests likely name others, such as the level scalars, tops and palettes. That still needs a look before I drop anything. What neither of those covers is records whose fields share one range, such as object entries and rooms, where two fields can be swapped and the round trip stays faithful. extraSpeed is never checked at all, so the one gap that matters is missing while the duplicate checks take up most of the function.

I will keep the stdout-versus-file comparison, since that is the dump command's own contract. Then I will narrow the checks to object entries, room records, attributes and music per level set, and speed plus extraSpeed in gameSettings. The Json helper goes away because nothing uses it after this. I will rewrite the header comment to say exactly why these records and no others are checked, so the next reader does not add the rest back.

The checks will walk the meant tables and index into the dump, not walk the dump's arrays after asserting sizes. A small lambda converts std::size_t indices to qsizetype for the QJsonValue subscripts. If an expected entry or room is missing, subscripting yields an undefined value, toObject gives an empty object, and the EXPECT fails, so missing records are still caught. Surplus entries in the dump would go unnoticed, though. I accept that only because counts are probably pinned by the round trip, and I should confirm this. Level sets keep their size assertion because that loop walks the dump's array alongside the meant map's iterator, and a mismatch there would run the iterator past its end.

Dropping the parse-error assertion means a malformed dump shows up as a burst of failed comparisons against an empty object rather than one clear message. That is noisier but still a failure, and the earlier byte-for-byte file comparison will pass either way, so this is a trade I will make knowingly. The empty-stderr expectation also goes. Whether stderr stays quiet on success is probably better asserted in a test about error output, such as the load-error test that follows, and I should check that such coverage exists.

Nothing outside the test needs to change for this. What the test must pin down is that each object entry's id, x, param1 and param2, each room's seven fields, each set's attributes and music, and speed and extraSpeed come out under their own names with the generator's values, so a swap between same-range fields cannot pass.